The footprint list asks for the conversion folder name again on every load, save, add, replace and delete, and rebuilds the file path from it each time. When that name is relative, or the caller passes a different one, saving can quietly write to another file than the one that was loaded, for example after the process's current directory has changed. The list should be tied to one file, fixed and made absolute when the list is created, so every later read and write uses that same file.

Right now TFootList takes a std::string_view cvtDir in its constructor, LoadFoot, SaveFoot, AddFromBoxes, ReplaceSelected and DeleteSelected. Each of these leads to a call of the static FilePath(cvtDir), which joins CvtFolderPath(cvtDir) with kFileName every time. Nothing stops the folder from being resolved differently between the load and a later save. A relative folder follows whatever the current directory is at that moment, and each caller can hand in its own string. The list in memory and the file it came from can therefore drift apart.

I will resolve the path once in the constructor and keep it in a path_ member. The constructor will take a std::filesystem::path for the folder and build path_ through a helper that also makes it absolute. TMakerLists needs the same fix, so both classes should share that helper rather than each doing its own absolute() call. FilePath stops being static and returns path_. The cvtDir parameters disappear, and LoadFoot and SaveFoot use path_ directly, including in the CannotOpenMessage and CannotCreateMessage texts.

The behaviour around those calls stays as it is. A missing file leaves the list unchanged and LoadFoot returns true. An unreadable file shows a message and returns false. SaveFoot still does nothing on an empty list and reports only a write failure. Every caller still needs updating: the code that constructs the list and the code behind the add, replace and delete buttons. Those are probably the form handlers, and each one needs a look.

A test should build the list from a relative folder, change the current directory, then add an entry. It should confirm the file is written in the original folder and that FilePath() returns an absolute path. It should also check that a missing file leaves the list empty and that saving an empty list leaves an existing file untouched.